The window manager's event and device code carries several private copies of the same small checks. One tests whether exit has been requested and one tests whether the event queue is empty. Each file keeps its own copy, so they can drift apart. The check should have one shared definition that the main loop, the event code and the device backends all use.

Right now this file defines a static exit_requested, which does a seq-cst atomic load of wm->state and tests WM_STATE_EXIT. It also defines a static queue_empty, which locks events_mutex, reads events_count and unlocks. The SDL device and the empty device each keep their own identical queue_empty. The event module also has its own exit_requested and an is_removed helper. The empty device writes the atomic exit test out inline. Any change to locking or to the memory order would have to be repeated everywhere.

I'll put wm_queue_empty in the event module, next to wm_queue_event, because it owns the mutex and the count. Every call site, here included, will call that. The local exit_requested goes and callers use wm_exit_requested. That should be declared in a shared header, probably wm_event.h, since the empty device gains that include. I still need to check where wm_exit_requested and is_window_removed are defined. Behaviour in event_loop_step and wm_check_exit must not change: the pump still runs first, and the function returns 0 on exit or on an empty queue. Tests should pin down that event_loop_step returns 0 when exit is requested even if events are queued, and that wm_check_exit returns 1 without idling.